Today the desktop app's command dispatch does nothing: every call from a page comes back as "not handled," so the page cannot tell an unknown command from a real one. Pages need the known commands to be recognized and to receive a reply. Commands that already work (greeting, app info, device names) should return their results. The rest should give a clear "not available yet" failure rather than silence or a fake success. Wrong or missing arguments should be reported, and an unexpected error should still produce a reply, so a page never waits forever.

At present `invoke_dispatch` takes the `App` and the `CommandInvocation`, ignores both, and returns false. Every command a page sends therefore falls through as unhandled. Nothing validates arguments, and nothing ever calls `invocation.reply`. The dispatcher needs to know the command names, check each call's arguments, run a body, and always reply exactly once.

I want one table that describes the commands, not a long if-chain inside the dispatcher. Each `CommandSpec` entry holds a name, an ordered list of `ArgRule`s (state, app handle, window, text, optional text, boolean, unsigned integer, port), and either a synchronous body or a task body. The few commands that already have implementations in "desktop/command_basics.h" (greet, get_app_info, random_device_name, system_device_name) are synchronous. The rest (config, storage, transfer progress, file reveal, windows and menus, pairing, the phone API server, paired phones) get a `not_available` task body that returns a failure with "this command is not available yet". That gives a page a truthful answer now, while declaring each command's final argument shape, so the argument checking is already right when the real bodies arrive. Only the body then changes. I expose the table through `command_table()` and lookup through `find_command`. I also add `command_not_found_text`, which formats "Command {} not found", probably for the caller that handles a false return. I still need to check that the header declares these.

Argument extraction goes through `take_argument` for each rule, in order, and stops at the first error. That error text becomes the failure reply. Synchronous commands run inline: build the args, call the body, reply, return true. Task commands are spawned detached on `app.runtime`. The coroutine takes the invocation by value, so the reply callback outlives `invoke_dispatch`. Both paths catch `std::exception` and reply with "the command failed unexpectedly". The rule is that every recognized call gets one reply. An unknown name still returns false before anything else happens.

I copy `app.state` into a local `shared_ptr` once, at dispatch time, and pass that copy to argument extraction and into the task. A detached task should not read `app.state` later, because start-up may be assigning it concurrently. Holding the shared_ptr also keeps the state alive for the whole task. A state argument taken before the state is registered probably has to fail in `take_argument`, and that needs a look.

Edge cases: a throw during argument extraction inside the task is caught by the same try, so the reply still goes out. The reply happens outside the try, after the await, so an exception from `reply` itself would escape the coroutine. I should confirm how `spawn_detached` treats that. `spec` is a pointer into a function-local static vector, so it stays valid for the task's lifetime. In the sync path `args` is passed by reference to the body, while task bodies take it by move.

Tests should pin down several things. An unknown name returns false and sends no reply. Each known name returns true and replies exactly once. greet with a missing or mistyped `name` fails with the argument error. The stubbed commands reply with exactly "this command is not available yet". A body that throws yields "the command failed unexpectedly". `command_not_found_text("x")` gives "Command x not found". The table should also have no duplicate names, since `find_command` returns the first match.